During start-up the splash window can still be on screen when the program shows a message box. Two cases: a stored preference it cannot read, such as UseNewItemRow holding "Yes", and a settings file it cannot parse at all, which brings an error and then a yes/no question. The splash stays up until its own close rule fires, so it can sit over these boxes and hide them while they wait for an answer. Any box shown during start-up should appear only after the splash is gone. Once start-up is done, the splash should still close and be destroyed.

The splash window closes by its own rule, which reads a tick counter. The existing tests in this file drive that counter by hand. Start-up itself knows nothing about the splash. When building the main form reads the settings file, any problem is reported through the user-dialogs interface with showError or askYesNo, and that happens while SplashForm is still visible. So the trouble is ordering: the box can open while the splash is still on screen, and the splash can cover it.

I don't want to put a "close the splash first" call in front of every place that might report a start-up problem. There are several such places, including the preference loading and the settings parser, and the list will grow. Closing the splash before the main form is built is no better, because then it no longer covers the slow part of start-up. The better seam is the dialogs object that start-up already receives. I'll wrap it in a hooked dialogs object that runs a callback before it passes any box on to the inner dialogs. The callback closes the splash at once, through something like closeSplashNow. Start-up code keeps calling the same interface and only the wiring changes. For the test to reach this path, start-up has to be callable with a data module, a dialogs object and a settings path. That is probably a factory such as createMainForm behind its own header, which the main window tests can share.

There are edge cases. The unparsable file gives two boxes in a row, and the splash has to be hidden at both. Closing it a second time must do nothing, even when SplashForm is already null or hidden. The yes/no answer in the test should be No, so start-up carries on without trying a repair. The splash may be destroyed later rather than at once, so the test should wait for the pointer to clear instead of expecting it to be null straight away.

In the test I'll subclass ScriptedDialogs. Each time a box arrives, it records whether SplashForm exists and is visible, then defers to the scripted behaviour. Two data rows cover the bad boolean, which expects one "error", and the unparsable file, which expects "error" then "yesno". The test checks that the kinds match exactly and that every recorded flag is false. A QPointer then confirms that the splash is eventually deleted.

The preference loading is changing at the same time, so that each box loads on its own and the unreadable keys are named. The bad-boolean row should still show exactly one error box during start-up. I'll check that count against that work.